Reading an array item can block on the items lock while another thread holds it for a change exchange. If the item turns out to be a proxy, the request that resolves it then gets the full request time-out on top of that wait. The wait for the lock and the proxy request should share one operation time-out, as changes already do.

Today VKArray::get takes the items lock with sync and reads the slot. Only if the item is a containerProxy does it build an OperationOnContainer and resolve the proxy under the write lock. The operation's deadline therefore starts after the read lock has been had. If another thread's exchange held the lock for most of a time-out, the proxy request still gets a fresh, full one. I want the operation to exist before any waiting happens, but I don't want every plain, uncontended read to pay for constructing one.

My plan is to try the lock without waiting first, using the queue's new trySync. When it fails, I emplace an optional OperationOnContainer and read through its withReadLock, so the wait counts against its deadline. The proxy path then reuses that same operation, or creates one only if none exists yet. The index-range check has to run in both read paths, and it runs again under the write lock. VKDictionary::get gets the same treatment. A test should hold the lock for part of a short time-out, read a proxy, and check that the resolve request sees only what is left.